The clipboard paths of the code editor (copy, cut and paste) pair every temporary state change by hand with a manual restore. The restore is written twice, once on the normal path and once in a catch-all handler that rethrows. This covers the column-copy trimming override, the undo block around cut, and the paint lock plus undo block around paste. The duplication is easy to get wrong and obscures what each function does. The goal is for each pairing to be undone automatically on every exit, with no change in behaviour.

Right now CopySelection saves options_, clears eoTrimTrailingSpaces when the active mode is smColumn, calls SelectedText inside a try, and restores the saved value both in the catch and after it. CutSelection opens an undo block and closes it on both paths. PasteText calls BeginUpdate and OpenBlock, then uses a finish lambda that is called from a catch and again after the try. All three are the same pattern: acquire, try, restore, rethrow, restore again. Keeping those copies in agreement is the real risk. If someone adds an early return or a new step, one restore may get missed.

The sibling code in this refactor already uses scope guards: UpdateScope(*this) for the paint lock, UndoBlock for undo blocks, ScrollPastEolOn for a temporary options change, and ScopeExit elsewhere. I'll use those here so every function reads as straight-line logic. For copy, I wrap only the SelectedText call in a small scope with a TemporaryValue that sets options_ to options_ & ~eoTrimTrailingSpaces in column mode and to itself otherwise. That way WriteClipboardBlock runs after the options are restored, as it does now. Cut becomes a guard followed by copy and replace. In paste, the order matters. The paint lock must be taken before the undo block, so the block closes first and EndUpdate runs after it, just as the old finish lambda did. Both guards live in an inner scope, so the scrollbar update, EnsureCursorPosVisible and StatusChanged still run after EndUpdate.

Tests should pin down the following:
- A column copy still pads short lines.
- options_ is unchanged after a copy, including when SelectedText throws.
- A cut produces a single undo step.
- A paste that throws midway still leaves the update count balanced and the undo block closed.
- A successful paste still records PasteBegin and PasteEnd inside one block.